When a run is stopped with SIGTERM or SIGINT before it has opened its log, for example while it is still waiting for the log folder that another run holds, the stop has to end it properly. It should exit with 128 plus the signal's number and print exactly one line on the console saying the run was interrupted by that signal during start-up. It must write nothing to the log folder or the output. Scripts and operators rely on that exit status and that console message.

The existing test, AStopSignalEndsAStartUpThatWaits, covers a stop signal during a start-up wait once logging is in place. The earlier window is not covered. In that window a run is blocked waiting for a log folder that another run holds, so the interruption can only be reported on the console. I want a test that pins this down. The handling probably needs a look too, so that a signal arriving before the log is open is reported on the console rather than lost or reported twice.

To make the run wait, I have the test hold the lock itself. It creates the log folder, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX. That should make the child print "Waiting for the run started before". This uses fcntl.h, sys/file.h and unistd.h in the test file. I loop over SIGTERM and SIGINT with the same held lock, so each child hits the same wait. A SCOPED_TRACE names which signal failed.

For each signal the test checks four things. The exit status is 128 + signal. The console text contains "The run was interrupted by <name> during start-up", naming the signal as "SIGTERM (signal 15)" or "SIGINT (signal 2)". Comparing find and rfind makes sure that line appears only once. The log folder stays empty and the output does not exist. I release the lock at the end. A separate file gets only a reflow of the repeated-trip-id warning, with no change to its text.